The side panel has boxes that only show a value, such as the elastic modulus, RSP and the description. When one of these has the focus, pressing Delete asks to delete the current blow with OK as the default, so Enter then deletes it. Pressing Down switches to another blow. A key pressed in any box should act on that box only, never on the blow behind it.

Turning the mouse wheel over a spin box, combo box, slider or tab bar that does not have the focus changes its value. It should not.

The CASE page should show a changed pile parameter at once.

`CMainFrame::IsEditingWidget` walks up from the focused widget. For a line edit, text edit, plain text edit or spin box it returns `!isReadOnly()`. A read-only box therefore counts as not editing, and the key goes on to the frame's own handling in `PreTranslateKey`, where Delete and the arrows act on the blow. The read-only boxes look like any other box, so that is a trap. I'll make every one of those kinds count as an editing widget whether it is read-only or not, as the combo box case already does. The check on the parents stays, because a combo box's own line edit and a cell editor sit under the widget that names the kind.

For the wheel, filtering in each dialog would miss widgets. Qt also gives the focus to a widget with wheel focus before any filter sees the event. So the guard has to be one application-wide filter, and it must be installed at the top of the `CMainFrame` constructor, before any window exists. It lowers wheel focus to strong focus on value widgets. It sends an unfocused value widget's wheel turn up to its parents, so a scroll area still scrolls, and it lets scroll bars keep the wheel.

`redrawNeeded` calls only `update()` on the active view's widget, and then `ShowBlowPosition()`. That repaints but probably does not refresh the figures the CASE page computes from the pile parameters. I'll route it through a view hook, `onRedrawNeeded`. Each view needs that hook, with the default probably just repainting, and I still need to check every view type for it.

Tests should do the following:
- Visit both pages of both tabs and put the focus in every visible, enabled box.
- Press Delete, Enter and Down in each box.
- Check that the blow count and the current blow stay the same and no message asks to delete.
- Check that the CASE page values follow a changed pile parameter.